When a toolbar is shown, or pushed onto a row of its own, from the View > Toolbars box while the box stays open, the dock bar's new rows and the docked windows pushed aside keep showing stale screen content. This lasts even after the box closes. All of it should repaint at once.

Today MoveInLayout defers the dock bar's move with SWP_NOREDRAW when its size changes, or SWP_NOCOPYBITS when it only moves. It sets m_bRowsChanged on a size change, and Flush later redraws only the dock bar itself. When the dock bar grows or shrinks, the part of its new rectangle it never covered before still shows the old screen. The toolbars on the rows that appear there were never asked to paint. The parent's area that the old rectangle gives up is not painted either, and the windows that take it over may have been moved without a redraw.

I'll keep an accumulated region of the parent's client area on the dock bar, m_rgnUncovered, and fill it from MoveInLayout when the size changes. If the top-left corner stays the same, I take the XOR of the old and new rectangles, since the shared part is still valid. Otherwise I take their union. Flush then invalidates that region on the parent, including its children and frame, and deletes it before painting itself.

I don't want to redraw the whole parent, because that would flicker. A test should paint a marker colour over the frame, keeping only a few rectangles clear. It should then tick toolbars with the box open and check that no marker pixels remain, both while the box is open and after it is closed.